Pressing Escape in a grid cell editor only closes the editor. Whatever was typed stays in the cell, so there is no way to take back an edit. Escape should put back what the cell held when the editor opened, then close the editor. Moving to another cell should still keep what was typed there.

Today the cell editor writes into the cell as it goes. The child-page test sees "Mother\n" in the cell as soon as Return adds the line break. Escape is passed to the window and hides the editor, but nothing ever recorded what the cell held beforehand, so nothing can be put back. An older editor test even asserts "Escape undoes nothing". This matters more now that a refused age, income or birth date stays in its editor, selected, until it is put right. Escape has to be the way to take such an entry back. I could buffer edits and write them only on commit, but other behaviour probably depends on the live write-through, such as the income total recomputing. So I will keep a snapshot of the cell's text each time the editor opens on a cell, and on Escape write it back and close.

The edge case is a move. After the user clicks another cell, Escape must restore only that new cell's opening text and leave the one just left as typed. The child-page test should pin this down. Escape first empties the cell. Then "Mother" is retyped with Return, the next column is clicked, and Escape closes the editor while column 1 keeps "Mother\n". From column 2, one Right then reaches column 3.